mkboard refuses to build a Linux-path board when the output folder is too long. It exits 2 with an "at most" message once the upload DIR file's path no longer fits its 28 characters in the conference record. The program can now take paths of any length, so this limit should go. mkboard should build a working board in a folder of any length. Text files should name every path in full. A binary field that is too narrow for the absolute path should hold that one path relative to the board's folder. DOS-path boards should keep full C: paths.

Today ReadBoard resolves every path it meets through HostOf with drive_c: the PCB entry, the caller and download logs, the CNAMES file, the upload DIR file and the directory list in each conference record, the DIR.LST entries, the DLFILE folders and the % include lines. It also asserts that each configuration line is at most 80 characters and that lines 29 and 45 of PCBOARD.DAT are at most 40. The test LinuxPathThatDoesNotFitItsFieldExitsTwo expects a board in a long folder to be refused outright. It also expects the same folder to work with --paths dos.

Those limits came from the program reading fixed widths. The configuration tests now expect OUTFILE, PCB and BLT whole and lines of any length read as one line, so the 80- and 40-character checks protect nothing. The binary formats are different. A conference record field and a DIR.LST field keep their fixed widths, so a long absolute path still cannot go there.

I could shorten every path to relative, but the text files can hold paths whole, and absolute names are clearer to someone reading them. So each field gets its absolute path when it fits and the relative one only when it does not. A zero-ended conference field has room for one character less than its width; a blank-padded DIR.LST field uses all of it. For this to work, the checker must resolve a relative name the way the program does, from the configuration file's folder. I take that folder from HostOf(config_path, drive_c) up to the last '/'. A name counts as relative when it is non-empty, does not start with '/' and has no ':'. That keeps DOS C: paths and absolute Linux paths on HostOf. The same resolver replaces HostOf at every call site in ReadBoard, so a relative name anywhere is checked for existence correctly.

The edge cases are the field boundaries. For a 14-character folder, every field fits absolute. For an 18-character folder, the upload DIR file comes to 30 characters against its 28 and must go relative. "MAIN/DIR1" comes to 28 and still fits its 30, so it stays absolute. That shows the choice is made field by field, not for the whole board. At 150 characters, every binary field goes relative. A DOS board in a folder longer than 150 characters never names that folder, so its records still hold "C:\PCB\MAIN\UPLOAD" and "C:\PCB\MAIN\DIR.LST".

Besides the test, mkboard itself needs changing. It must drop its "at most" refusal for these fields and write, for each fixed-width field, the absolute path or the relative one. The old refusal test goes. In its place comes a test across the three lengths that follows this rule, with a DOS-board check at the end.

The new test should pin down several things. The text files hold full paths: the final "quibo <cfg>" output line, the PCB, OUTFILE and BLT entries, and PCBOARD.DAT lines 29, 30 and 45. ReadBoard must still find all five DIR files. For each of the four binary fields, it computes whether the absolute path fits (width minus one for zero-ended fields) and expects exactly the absolute or the relative name. Together with ReadBoard's existence checks, this confirms that relative names resolve from the configuration folder.